If a settings save is cut off partway, it can leave a "Kinrido.dat.new" in the settings folder. Today nothing clears it away, so it just lies there at the next start. The program should remove it at start-up and read the real record as it is. If the leftover is a symbolic link, only the link should go. The file it points to must be left alone.

A save that writes the record to "Kinrido.dat.new" before it takes the place of "Kinrido.dat" can be interrupted. That leaves the side file behind, and the start-up code probably never looks at it. I want start-up to delete it before or alongside reading the record. The kept "Kinrido.dat" is what counts, so the leftover is never read or merged. The removal has to unlink the name itself and not follow it. A leftover that is a symlink must vanish while its target keeps its contents. Opening or truncating the name first would touch the target, so I stay on plain removal of the directory entry. I also need to check that a missing leftover is not treated as an error.

The test in StartUp covers both cases in one loop: a plain partial file, and a link to a "victim" file holding "keep". Each pass writes a record with start code 'C' and starts the program. It then checks that symlink_status reports nothing at the leftover path, so a dangling link would also fail the check. It also checks that "Kinrido.dat" is still 146 bytes, that ActiveSettings.StartScreen is 'C', and, in the link pass only, that the victim is still 4 bytes. It closes the forms and settles between passes.